Several test suites check our iCalendar output by running an independent Python parser (the icalendar module under /usr/bin/python3). Each test writes its own probe-and-run code for this. The copies have drifted apart. Some check the exit status and some do not. The probe timeouts differ. When the interpreter crashes or hangs, some tests report nothing useful. The peer-parser checks should behave the same way everywhere: skip cleanly when the module is missing, and fail with a clear message when the script breaks.

This test, peerReadsICalendarFile, starts /usr/bin/python3 with "import icalendar" and allows 20000 ms. It skips if the probe times out, ends abnormally or exits non-zero. It then runs the parsing script with a 30000 ms wait, checks only exitCode, and splits stdout into non-empty lines. The invitation test does almost the same through a file-local kPython. The CLI test probes with 30000 ms and no exitStatus check. Its script run, like the one here, never looks at exitStatus.

I'll put two inline helpers in testutil.h, which every one of these tests already includes or can include cheaply. pythonHas(module) keeps the strictest probe: a 20000 ms wait, NormalExit, and exit code 0. runPython(script, args, &error) runs the script with a 30000 ms limit. On timeout, crash or non-zero exit it puts stderr into error, or "python did not finish" when stderr is empty, and returns an empty list. Otherwise it returns the non-empty stdout lines. An error out-parameter suits QVERIFY2 better than asserting inside the helper, because QVERIFY only returns from the test function that calls it. kPython moves into testutil as an inline constant, so the copies in the other files go, and so do their QProcess includes. testutil.h now needs to include QProcess itself.

The assertions in each test do not change: this one still expects exactly four lines with the same contents. What each test should now pin down is that a crashed or stuck interpreter fails the test with a readable message instead of passing half-checked, and that a missing module still skips.